On a 1366x768 screen the report preview window (the boleto preview among others) and the layout editor it opens come up taller than the screen. Their bottom edge and title bar can end up out of reach. Both should open fully visible at that resolution, title bar included, like the menu windows already do.

TfrmVisualizarRelatorio::buildUi calls resize(1000, 760), and the ReportDesigner constructor calls resize(1100, 750). On a 768-pixel-high screen, 760 plus a title bar is already more than the screen can show. The frame spills below the bottom edge, so the window cannot be fully reached. A fixed size cannot work across screens. I want one helper, fitToScreen, in ui/ScreenFit.h, that takes a preferred size and keeps the frame on the available screen. I'll use it in both places rather than just lowering the numbers, which would still break on the next small screen. The preview asks for 1000x700, which is the page at its width next to the toolbars. The editor asks for 1100x700.

The test should build both dialogs, show them, and check the frame geometry against 1366x768 with 30 pixels allowed for the title bar. Width must fit, height plus the title bar must fit, the top must not be negative, and the bottom plus the title bar must stay within the screen height.